The game can't be played with a game controller at all. Players with a gamepad want to move the cursor, pop, blow a row left or right, open the rules, start a new game and go back to the menu without touching the keyboard or mouse. Keyboard users also lack some things. Tab, Space and the arrow and page keys have no shared names yet. Shift, like Ctrl, can be lost by the time a key is handled, because the modifiers held when it was pressed aren't recorded. Controller buttons should reach the screens as keys, numbered the way Windows numbers them.

This header already defines a small set of Windows-style constants for the message layer: sizing values, SC_KEYMENU, VK_RETURN, VK_ESCAPE and VK_F1. It also defines the lParam bits kKeyRepeated, kKeyAltHeld and kKeyControlHeld. The comment explains why Ctrl borrows reserved bit 25. The pump translates every pending event before the first message is handled, so by then the key table may no longer show the modifiers that came with a key. Shift has the same problem and gets nothing today. Play screens and dialogs probably spell keys like Space as local constants, such as kVkSpace, or as literals.

Controllers will feed the same queue as the keyboard. I'll map the d-pad and left stick to the arrow keys, so screens need no separate direction handling. The other buttons become key messages too. I'll use Windows' own gamepad virtual-key numbers, 0xC3 for A through 0xD0 for View, rather than inventing private codes, so they can't collide with real keys and read naturally to anyone who knows Windows. Only the buttons with a meaning of their own get constants. I'll add VK_TAB, VK_SPACE, VK_PRIOR, VK_NEXT and the four arrows so the controller translation, focus handling and dialogs share one set of names. I'll also add kKeyShiftHeld on bit 26, the next reserved bit, and update the comment to match.

Elsewhere, PlayScreen::OnKeyDown has to treat A like Space or Return. The shoulders blow the row like Ctrl with an arrow. Menu, Y and View act as N, H and M. The players dialog has to keep Tab, Return and Space while a text line holds the focus. Tests should check that a controller sequence leaves the same board and score as the same moves made by key. They should also check that Start and Back press New Game and Menu, and that A, Space or Return dismiss pictures and the congratulations as a click does.